Importing a large Excel workbook into a dataset currently opens the file in the running spreadsheet instance, or starts one, and holds the whole sheet before reading it. Big files therefore take a lot of memory. Files that are not already open should be read from disk row by row, so the import needs little more memory than the dataset it fills. Missing or unreadable files should give clear messages.

Today LoadExcelFileToDataSetEx opens the workbook read-only in the running instance, or reuses it where it is already open. It reads the sheet and then closes what it opened, or quits an instance it started. ReadExcelSheet works on a whole TWorksheet in memory. It uses LastUsedRow and LastUsedColumn for the progress count and the title scan, and it refuses a sheet if ReadNotes.FormulasWithoutValue is non-empty. So a large file is held whole. I want a workbook that is not open to be streamed from its file, through a package reader that opens the file where it lies and inflates parts in pieces. A workbook already open should still be read where it is open and left open. Rather than keep two import paths, I will factor the row handling into one routine that takes a row walk and a row hint. The in-memory sheet and the streamed one then share the same titles, duplicate handling and typed fields.

With streaming, the formula notes grow while the rows are read. The refusal therefore has to be checked again, and records already appended must be dropped if a formula without a value turns up later. The row count is only a hint for progress. The header comment has to describe the new contract, including the two messages. The missing-file message is path + "\r\n" + "该文件不存在！". The unreadable-file message is path + "\r\n" + "无法打开Excel文件！" + "\r\n\r\n" + the reason. Tests should pin down these messages, check that streamed and in-memory imports give the same dataset, check that a late formula with no value is refused, and check that an open workbook stays open.